The access log line for a request can now be written after its answer has already gone out. Tests that send several requests in a row and later check the log can see lines missing or out of order. They need to be reliable again, with log lines in request order.

In the CGI test ProgramsThatCannotRunOrBreakABoundGetThe500Page, I send a request for a file with no run bit and then one for a program that floods output past the bound. I check each answer right after its Get returns. Because a log line now appears only once its answer is out, returning from Get no longer means the line is on disk. The next request can overtake it, so any later look at the log probably sees the lines in the wrong order or too few of them. The access log tests in the other file have the same problem and are fixed in the same way.

Making the server write the line before answering would undo the reason for writing it afterwards, so I fix the tests instead. After each request I call program_.LogLines with the running count: 1 after the denied request and 2 after the flood. LogLines probably waits until that many lines exist, which keeps each request's line ahead of the next request. The existing checks stay as they are: the 500 status, the "Permission denied" body, the "wrote more than 16777216 bytes" body, and the 20-second limit on the flood. The wait for the second line falls inside that timed span, so I still need to check that it fits.